The comments in this canvas-free drawing test file are wordier than they need to be. They wrap across several short lines and restate detail that the tests and other files already carry, such as the parenthetical on what the damage contains and pointers to the pixel tests. I want them tightened to one or two lines each. They should still say what each part covers, with the facts and numbers the tests rely on kept exactly.

The file header lists the four things the tests pin down: canvas calls and their order, wrapping at blanks, the damage between two frames, and which label a click lands on. It adds a parenthetical on what the damage is (none when the picture is unchanged, else the old and new places of what changed) and names the screenshot and partial-frames tests for pixels. The RecordingCanvas comment gives the text metrics over two lines: 6 px a character, 10 px high, lines 12 px apart. The clicks comment explains the one-pixel frame inset and the EXIT box: (8880, 960) at 735 x 225 twips, which is pixels 592..640 x 64..78 inside the panel.

My plan is to keep the header's list of subjects but drop the damage parenthetical and the cross-references to other test files, since those details belong where damage and pixels are actually tested. The other two comments I rewrap onto single lines without losing any number, because the probes (1 + 592, 1 + 65, and so on) depend on those exact values. Only comments change, so behaviour stays the same. No new test is needed, and the existing ones should pass unchanged.